Two comments in the instance server claim more than the code does. One says a later launch has always written every request by the time it is accepted. The other says the same-user check keeps out anyone given a descriptor to the socket. Both should describe only what really holds, so readers are not misled.

The first comment sits above the per-peer limits such as kReadChunk. It says a later launch has written all its requests by the time it is accepted. That is only the usual case. A peer can still be mid-write when the server accepts it, and the read loop has to cope with that anyway. So I will soften "has written" to "usually written" and leave the limits as they are.

The second comment sits on the fromThisUser check in onConnectionPending. It says the check keeps out root and "anyone given a descriptor to the socket". That phrase is probably not accurate: whatever credential fromThisUser reads is likely fixed by whoever made the connection, not by whoever later holds a descriptor. What the check really adds beyond the file's mode is that it refuses root, and it refuses other users if the socket file or its folder ever gets wider permissions. I will say exactly that.

Only comments change; the behaviour, constants and branches stay the same, so there is nothing new to test.